The demo's state today lives in globals: the camera, composite style, stereo flag, eye offset, water phase, character manager, render targets and textures. The headless render tool, the test session and the benchmark all reach into that shared state to set options before drawing. As a result, a tool or test cannot own a demo of its own. Leftover settings from one run can leak into the next, and there is no way to keep two demos apart. The wish is for each caller to hold its own demo and pass it through init, update, draw and shutdown explicitly.

Right now this headless tool calls initDemo with just the window and keys. It then writes globals directly: characters, compositeStyle, stereoEnabled, eyeOffset, waterMove, and demoCamera when a camera is placed. Each frame after the first it calls updateFrame, and every frame it builds a FrameRecord from currentFrame(), sets plain on it, and hands that record to drawFrame. Finally it calls shutdownDemo. Everything it sets is process-wide, which is why the test session has to reset compositeStyle and the other fields by hand before every start.

The demo's state is moving into a record type that is declared in render/DemoRecord.h, with the lifecycle functions in render/Demo.h, and every entry point will take that record by reference. Here I keep a static DemoRecord next to the static window and keys, and pass it to initDemo, updateFrame, drawFrame and shutdownDemo. Option assignments go onto its fields, and the character manager is reached through demo.characters. drawFrame now takes the plain flag directly, so the tool no longer builds its own FrameRecord from currentFrame. I considered keeping the globals and adding a reset function, but that would leave the coupling in place. The lifecycle code already keeps a programDemo record for the contract hooks, so an explicit record is the cleaner model. The order of initialization is worth checking. The seed is set with srand after initDemo, because initDemo reseeds from time, and the options have to be applied after init so they are not overwritten.

The test helpers, the benchmark and readTarget/readTargetDepth need matching updates so they take the record or its render targets. A test should pin down two things. A picture rendered through an explicit record should match the earlier output for the same options, and two sessions started one after another should not share style or stereo settings.